Opening the store today can go wrong in a few ways. A damaged database file or a file that is not a database at all only comes back as the generic database error. Once the store is open, writes keep going into that file. A lock held by another process stalls opening for the full writer timeout. And a query against an older table that lacks a column can quietly read the column's name as text. Opening should notice a damaged file before writing to it, report busy and damaged as their own kinds of error, and treat a missing column as an error.

Right now `Connection::open` opens the file, turns on extended result codes and sets the ten-second busy timeout. Then it runs the WAL and foreign-key pragmas straight away. So the first thing any new connection does is write: switching the journal mode touches the file. `storeError` knows only one special case, the unique-constraint violation that means a duplicate primary key. Every other failure becomes `DatabaseFailed`, so the caller cannot tell a corrupt file from a lock held elsewhere.

The opening step has to be split. `open` should only produce a handle and read nothing. `isIntact` then asks SQLite's `PRAGMA quick_check` whether the file is sound. `prepareForUse` does the pragma work afterwards. That ordering lets the store decide to set a damaged file aside before anything has been written into it. Doing the integrity check after the WAL switch would be wrong, because the switch already modifies the file and can itself fail on corruption with the same vague error.

Error mapping moves into `errorCodeOf`. The full extended code is compared with `SQLITE_CONSTRAINT_UNIQUE` first. After that, the low byte gives the primary code: `SQLITE_BUSY` and `SQLITE_LOCKED` map to Busy, `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to Damaged, and anything else stays `DatabaseFailed`. `isIntact` relies on this mapping. When the check runs and returns exactly one row reading "ok", the file is sound. Any other rows are descriptions of problems, so the answer is false. When the statement fails with a Damaged code, which is what a non-database file gives, the answer is also false and is not reported as an error. Any other failure, busy in particular, gives no answer and hands the error back, since a lock is not evidence of damage.

Busy handling during opening needs its own timeout. While the connection is still opening I give it a 100 ms timeout. That is long enough to ride out a brief checkpoint of our own, but another process holding the database is reported rather than waited out for ten seconds. `prepareForUse` restores the ten-second writer timeout once the pragmas succeed, so writers on different threads still wait for each other as before.

I also turn off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`. With them on, a double-quoted name that matches no column falls back to being a string literal. An old table missing a column would then yield the column's name as data. With them off, such a query is an error. The store can then add missing columns with their defaults, and a column it cannot add, such as the unique primary key, surfaces as a failure.

I need a `texts` helper next to `integers` to read the check's rows. It should treat a NULL column as empty text and use `sqlite3_column_bytes` for the length. Elsewhere, the header comments change and the error enum needs Busy and Damaged members. `ObjectStore` has to call `isIntact` and `prepareForUse` in that order, move a damaged file and its log aside under a dated name, and add missing columns.

Tests should build files with Python's sqlite3 to pin down the behaviour:
- A corrupted or non-database file is set aside byte for byte and a fresh store opens.
- A table missing columns reads them as defaults, never as their names.
- Adding a missing primary-key column fails with `DatabaseFailed`.
- A lock held by another process probably comes back as Busy quickly.